Looking up an owned component by name is slow on owners with many components. FindComponent walks the whole owned list every time, and name checks while building or streaming a large form probably repeat that walk for each component, so the cost grows with the square of the count. Tearing down a big owner also pays more than it should. Lookups on long lists should be fast, while keeping today's answers exactly. That includes ignoring case and, when a stream has left two components with one name, returning the one that comes first in the owner's list.

Right now FindComponent compares AName against every owned component's FName with SameText and returns the first match. Insert appends to FComponents. Remove searches FComponents from the front, erases the entry and clears FOwner. ChangeName only assigns FName. Nothing remembers names between calls. Each lookup is linear, and anything that validates names across a large owner probably does one lookup per component, which makes loading quadratic. DestroyComponents frees the last component first, so every Remove has to scan the whole list from the front before it finds its entry.

I want a per-owner map from name to component, using the project's case-insensitive TTextMap so that lookups can take a u16string_view. I don't want to build it for every owner, because most own only a handful of components and a scan is cheap there. So FindComponent builds it lazily the first time it searches a list of at least IndexedListSize entries, which is sixteen. After that, Insert, Remove and ChangeName keep it current. The member has to be mutable because FindComponent is const. The index class is forward-declared in the header and held in a unique_ptr, so the header does not need to pull in the map type. I also want Remove to search from the back, since that is the order in which destruction removes components.

Duplicate names are the awkward part. The owner's check prevents them, but a reader that sets names through ChangeName skips that check, so two components can carry one name. A plain name-to-component map would give whichever one was entered last or first, depending on timing. To keep the "first in the list" rule, each entry stores the first carrier and a count. Appending a new carrier never changes which one is first, so only the count goes up. Dropping a carrier lowers the count and erases the entry at zero. When the dropped carrier was the one recorded as first, a scan finds the next carrier, skipping the one being dropped. A rename that makes a name shared rescans for the first carrier, because the renamed component may sit earlier in the list. Those scans happen only when duplicates exist, which should be rare, so I prefer this to keeping a full list of carriers for every name.

SetComponentIndex can change which of two same-named components comes first. Fixing the index up there would be fiddly, so I simply reset it, and the next long search rebuilds it. Empty names are never indexed, and FindComponent already returns nullptr for an empty AName. In Remove, the index update happens only when the component was actually found, and it uses the component's current FName. That is probably fine even during destruction, because the name is still set when the owner drops the component. ChangeName updates the owner's index only when there is an owner and that owner has already built an index.

I should check that ValidateRename and any other name lookup go through FindComponent, so that they benefit from the index. The header comment on FindComponent should also say that it returns the first in the list when names collide.

A test should build an owner with well over sixteen components and check case-insensitive hits and misses. It should give a later component a duplicate name without the check and confirm the earlier one is still found. Then it should add a duplicate before both, delete it, move a carrier to index 0, clear a name to empty, and rename a component. Finally, moving a component to another owner and back should take its name out of the index and put it back in.